The `check` command only works on a salon file. Given a PostgreSQL server address, such as the database a salon was moved to with `migrate`, it refuses because no file exists at that path, and it relies on SQLite-only queries throughout. On a file with a damaged page it also tends to stop with an error instead of printing its JSON report. I want `check` to accept a server address and report structure, row counts and whole-kopeck money problems there. On a damaged file it should still print the JSON, list what it could not read, include row counts where it can, and exit with failure.

Today `check` throws "Не найден файл" unless `QFileInfo::exists(path)`, so a server address never gets past the first line. After that, every step assumes SQLite. `hasTable` reads `sqlite_master`, `columnsOf` runs `PRAGMA table_info`, and the page check is `PRAGMA integrity_check`. The encoding conditions in `wrongEncoding` compare text patterns, and the kopeck test filters on `typeof(...) = 'integer'`. None of this means anything on PostgreSQL. I will branch on `Engine::onServer(db)` inside each helper rather than write a second `check`, so the reporting loop and the JSON stay the same for both engines. Before the existence test I will consult `ServerAddress::isServer(path)`. I still need to look at whether opening with `Database::Access::Read` behaves sensibly against a server.

On the server side, `hasTable` and `columnsOf` will query `information_schema.tables` and `information_schema.columns`, restricted to `current_schema()`. The schema's names are upper- or mixed-case, like `SPARAM` and `KassaSumma`, but PostgreSQL folds unquoted identifiers to lower case. So I compare against `lower(:name)` and lowercase the returned column names, which matches the `c.name.toLower()` lookup already in `encodingProblems`. `wrongEncoding` needs the database, and on a server it returns empty: bigint, date and timestamp columns cannot hold a value in another form.

That empty result exposes a flaw in the loop. It now skips a column entirely when `wrong` is empty, which also skips the whole-kopeck test. On a server every column would be skipped, so no fractional sums would ever be reported. I will make the encoding count conditional on a non-empty `wrong` and let the kopeck test run for every present column that `inWholeKopecks` names. The kopeck query's guard becomes a substituted condition: `typeof(col) = 'integer'` on a file and a literal `true` on a server, where the column is an integer type anyway.

The damaged-file case is a separate cause. `SalonCheck::structureProblems` and the integrity pragma can throw `DbError` when a page is unreadable. The row count and `encodingProblems` for a table can throw too, and any of these unwinds out of `check` before the JSON is written. I will move the page check into `checkPages`, which returns at once on a server because the server looks after its own pages. I will wrap it together with the structure check in one try that appends `e.message()` to `problems`. Each table's count and encoding scan get their own try, and a failure there is reported as "TABLE: message". The other tables are still counted, and a table whose count fails simply has no entry in `rows`.

One edge remains: `hasTable` itself stays outside the per-table try. On a file it reads `sqlite_master`, which probably sits near the start and survives damage in the middle of the file. If it can fail in practice, that needs a look. Also, an exception inside `structureProblems` means `checkPages` does not run for that file. That is acceptable because the failure is already reported. The `migrate` help text and `DatabaseCopy::moveToServer` are changing alongside this, so `check` becomes the natural way to look at the server copy afterwards.

A test should build a demo salon and overwrite one 4096-byte page in the middle of the file with filler bytes. It should then assert that `check` exits with 1, that stdout parses as JSON with `ok` false, that at least one problem mentions "page", and that `rows` still contains `SPARAM`. Server coverage probably belongs with whatever tests already run against PostgreSQL, and should confirm that a clean migrated database reports no problems.